Renaming a map by hand currently takes the typed name exactly as entered. If the user leaves off the extension, the renamed file loses it and the map drops out of every view. A name typed without an extension should keep the map's current extension.

Right now ManuallyRenameMap1Click takes the InputBox result as the new name as it is. It declines only when that name is empty or equal to the current name n. So typing "DM-Foo" for "DM-Foo.ut2" renames the file with no extension, and the map disappears from the lists. My fix is this: when the typed name is non-empty and text::ExtractFileExt finds no extension, I append the extension of n. I do this before the empty/unchanged check. That way, a bare name that matches the current one is declined as "not renamed" and no rename happens. A name typed with its own, different extension stays as typed, because that is a deliberate choice. If n itself has no extension, appending an empty string changes nothing. A name ending in a bare dot probably counts as having an extension, so I'll check how ExtractFileExt treats it.

Separately, the empty-record branch in UninstallMap1Click passes "" as the last argument of CountOtherRecordsNaming. I'll pass {} instead, which probably fits how that parameter is declared now, and I'll confirm the declaration. Tests should pin two cases: a bare name gains the extension, and a bare name equal to the current stem is declined.